When the recorder's process ends without closing the current file, the recording it leaves is not usable. This happens when it is killed, crashes, or gets a second stop signal. A freshly opened file can stay empty. A file with samples can carry sizes that do not match what it holds, so players and sox reject it or cut it short. Whatever way the process ends, each recording file should be a readable WAV whose sizes match its samples, and it should lag the live audio by no more than about a second. Ordinary closes must still produce the complete over.

Today `OpenFile` creates the file with `O_EXCL` but writes nothing to it. It builds a header with `VekSoundWriterHeader(header, 0, false)` and copies it into `buffer_`, so the header and the first samples reach the disk only when the buffer fills or the file closes. The real sizes arrive only in `FinishFile`, which pwrites the header at close. If the process ends in between, the file is either zero bytes or holds samples behind a header that does not describe them. The signal thread's `EndStoppedProcess` calls `std::_Exit` directly, so a forced stop lands exactly in that window.

My plan has two parts. First, at open, the file gets its real header with sizes of zero, written straight to the descriptor. From then on it is a valid, empty recording. Second, at a fixed interval (`kVekSoundWriterSyncMs`, 1000 ms), a sync writes the buffered samples and only then pwrites a header counting them. The order matters: samples first, sizes second, so the header never claims more than the file holds. Patching the sizes first would open a window where the header overstates the data. I factor the pwrite loop out of `FinishFile` into a `PatchHeader(fd, dataBytes)` helper that reports an errno. It keeps writing through the descriptor, because the name may point elsewhere by now. A single 44-byte write keeps the RIFF size and the data size in agreement.

I considered calling fsync on every sync and decided against it. A process that dies still leaves everything it handed to the kernel, and that is the case I care about. Forcing data to disk every second would stall the recorder on slow storage and wear flash cards. After a power cut, a header that got ahead of its samples only makes the file read as cut short. Syncing only when the buffer fills is not enough either: at the recorder's data rate a 64 KiB buffer leaves several seconds unwritten.

The sync has to run even when no commands arrive. So I call `SyncIfDue` after each command batch and after `WriteData`. The idle wait becomes an `IdleWaitMs()` that returns the time left until the next sync is due, or `kIdleWaitMs` when nothing is buffered. A new `Clock` seam of unsigned ticks drives this. The subtraction `Clock() - synced_at_` handles the tick wrapping around. A full buffer in `WriteData` now triggers a full sync rather than just `FlushBuffer`, and `CloseFile` ends with a sync.

That last point means a good close already leaves a correct header. `FinishFile` then patches only after a write error: it uses `fstat` to find how much landed, trims any half sample, and writes sizes for whole samples. If header patching fails, an error is raised only on that error path. Open, sync and error patching each run inside a `TDaxExitGuard`. On the signal side, `EndStoppedProcess` calls `DaxHoldExitGuard` with at most 500 ms before `_Exit`, so a forced end does not cut a sync or the open halfway. A failed header write at open goes to `FinishFile`. It probably deletes a file shorter than a header. `synced_at_` is set at open so the first interval counts from there.

The test should drive `Clock` manually, starting just below the wrap. Right after the start, the file should hold exactly 44 bytes, with a RIFF size of 36, a data size of 0, and sox reporting zero samples. Once the writer is idle, advancing the tick by one interval should make the thread, with no further command, bring the file to 44 plus the PCM length, with matching sizes and identical samples. A later stop should still yield the whole over with no errors reported.